The document list for a journal misbehaves in three cases. When the database folder path is longer than 30 characters, the file is not named in full, so the list cannot be read. When another workstation holds the file, the list silently comes back empty instead of retrying and then saying why. When a file has more documents than the list can show, the extra ones are dropped with no notice. The list should read from long paths and wait out brief locks. When the file stays locked it should report that it could not read the list, naming the path. When the list overflows it should say how many documents there are and how many are shown, and it should still count and find every document.

DocumentBook::Open builds the journal path from DbDir and the journal name, then fills the list that Entries, Count, FirstNumber, FreePercent and Contains read from. The expectations I am writing suggest the present code keeps the path in a buffer of roughly 30 characters, tries the open once, and stops at the list's capacity without remembering the true total. I still need to check that in the file. If it holds, a long DbDir yields a cut-off name and an empty book. A lock held by another station gives the same empty book, with no message.

The plan is to build the path as a full std::string. The open should retry with a sharing mode compatible with other readers, and after the last retry it should fail with a Polish message that starts "Nie odczytano listy dowodów z " followed by the path. Count and Contains must work from the whole file, so Count is 901 and FV/0900 is found. Only Entries is capped, at 900 sorted entries. When the cap is hit, Message states both numbers: "W zbiorze jest 901 dowodów; lista pokazuje pierwsze 900". Capping Count as well would hide documents from duplicate checks, so Contains and Count have to keep the full file as their source.

The test pins down several things. Numbers are posted in reverse order, so the first entry must be FV/0000 and the last listed entry FV/0899. The number at the start of the first and last entries is padded to 12 characters. FreePercent reads 0 when the list is full. With an exclusive hold, Open returns false, Count is 0, and the message contains the long path. DbDir is restored at the end so other tests are not affected. The retry delay should be short enough that the test stays quick.